The recording store's configuration layer can load events and import old 3.20 clips, but it cannot delete anything or look anything up for playback. We need deletion by time range and sign id, including whole days, and deletion of one sign's events. We need space reclaim that frees the oldest days across all cameras. We need playback lookups: an event's stop record, and the next or previous data file. Without these the disk fills up, and user deletions and seeking during playback cannot be served. The manager thread must run all of it.

Today this header declares the loaders (Merd_CfgLoadEvent and its neighbours), the 3.20 import Merd_CfgCompatible320, and the icon and clip path helpers Merd_GetIcon and Merd_GetMp4. Nothing removes records or frees space. Nothing answers the questions playback asks once an event is open. The manager side is gaining message types for space reclaim and for the old-clip import, each with a result slot the caller waits on, so the configuration layer needs routines those messages can call.

For deletion I want one entry point per scope. Merd_CfgDelTime covers a camera and sign over a time range. Merd_CfgDateDel and Merd_CfgDateDelWhole handle a range within a day or the whole day. Merd_CfgChannelDelDate drops a day from the channel index, and Merd_CfgEventDelSign works on one event file. The sign rules must be written once in the header so every caller agrees. UINT32_MAX means everything. Sign 0 or 1 means the timing sessions together with their slices, and those are signs 0 and 1. Any other sign removes only its own events. Default records go with their file only once no valid event remains in it, so deleting one sign cannot orphan another sign's data. Merd_CfgChannelDelDate gets the offset just past the entry, because that is where the caller's read of the channel index naturally stands.

Reclaim is the part most tempting to do as one blocking call, and I do keep Merd_CfgRootDelOld for that. But the manager loop also steps channels that are writing frames, and a long sweep would stall them. So I am adding a job record, stru_MERD_RECLAIM, with Open, Step and Close; Step removes one day per call. Each camera keeps its channel index open, reads on through it, and holds its current entry and offset. Each step can then pick the oldest day over every camera instead of emptying one camera first. The per-camera flags uiAlive and uiNeedNext track cameras with no more entries and cameras whose next entry still has to be read. The array is bounded by MERD_CAM_MAX. Step returns 0 while more days may follow and 1 when the job is finished, probably once ullFreed reaches ullNeed or nothing is left. That needs checking when I write it.

Within a day, some events must survive. Merd_CfgDelOldDate reports how many were kept, and Merd_CfgDelOldEvent separates protected events from ones in use, probably sessions still being written. A day with kept events must not be dropped from the channel index. Close has to release every open index handle even when a job is abandoned midway.

For playback, Merd_CfgGetStopEventInf searches from the event's position across files and days up to today. While the event is still running it returns a cleared record with stop 0 rather than an error. Merd_CfgNextData and Merd_CfgPreData return a data file path and the neighbouring position, and signal the end of the store through puiEnd.

Other code has to follow. The manager has to dispatch the new message types and fill the wait slot. Tests can use Merd_MgrHold and Merd_MgrPass to queue requests and drive passes by hand. A test should pin down the sign semantics, including the rule that default records stay while valid events remain. It should check that reclaim removes days oldest-first across cameras, with one day per Step and the 0/1 return. Kept events must hold back their day, and the stop lookup must return stop 0 for a running event.